The project's shared code has been moved into namespaces: database access (Attachment, Transaction, Statement) now lives in bd, general utilities (CriptografaTexto, IniFile, DataHora, the log masks and so on) in comum, and PABX globals in pabx. This test fixture for extensions (BaseRamais) still uses the old unqualified names, so it no longer compiles and the extension tests cannot run. It should refer to the new namespaces while behaving exactly as before, so the suite builds again and keeps checking the same behaviour.

The fixture opens connections in several places. The teardown drops the test trigger and exception through p.Unidade(1, true). ApontaPara upserts the PABX row with an encrypted password. Linhas reads rows from a statement. EstadoInicial clears and seeds the unit and main databases. FalhaNoDiretorio installs a trigger that refuses new DNSPABX rows. In these spots, Attachment (with Transaction and Statement where they appear) is written as a bare global name, and in ApontaPara CriptografaTexto is called without a qualifier. Those names now belong to the bd and comum namespaces, so none of these spots resolve anymore.

One shortcut would be a using-directive at the top of the file, or inside the fixture struct, to bring bd and comum into scope. I'd rather qualify every use, as the other test helpers in this reorganisation do: the download environment writes bd::Attachment and comum::CriptografaTexto, and the console helpers write bd::Transaction. Pulling whole namespaces into a test file also brings back the name clashes the split was meant to end. The other files suggest one clash already. The test clock has to call comum::Agora explicitly where it used to call ::Agora, so unqualified lookups are exactly what could go wrong. Writing bd:: and comum:: at each use costs little and reads clearly.

The edits are purely mechanical. The SQL text, the parameter indices passed to SetInt and SetText, the read-only flag on the Linhas transaction, the commit points and the teardown order all stay the same. Linhas picks p.Principal() or p.Unidade(1) with a conditional, and that keeps working because both branches return the same type, which is now bd::Attachment. The longer declaration of the ApontaPara statement pushes its first SQL fragment past the line limit, so the formatter will move the string onto its own line. That change is only layout. Calls on att, tr, st and c such as Executa, Commit, Abre and Proxima stay as they are, because they are members of the now-qualified types.

Other parts of the file that I have not re-read may still use unqualified names. This could include the part of Linhas that turns each column into text, where "<null>" stands for NULL. I still need to check it for any helper from comum. The build will catch whatever I miss, so I'll compile this test target and fix any remaining errors. It is also worth checking that p and sim come from support headers that were updated alongside this work.

No new behaviour needs testing. What matters is that the extension tests compile and pass unchanged. That confirms the fixture still sets up the same PABX row on the simulator port, the same seeded directory and group rows, and the same refusing trigger, and that the teardown still removes the trigger and exception.